When the simulated Tarvex board is in use because the maker's library could not be loaded, its window title carries the library's whole path and the system's reason. That can run to hundreds of characters, and the title bar cannot show it. The sentence under the banner can also end in two full stops.

The scope always says "No frames played yet". This is wrong when frames holding no values are being played, for example when a program file is chosen as data. The window should say plainly that nothing reaches the DACs.

Today BoardWindowTitle and InUseText take a ready-made string, the words from WhySimulatedBoardText. The callers turn the KestrixChoice into that string first: the Qt window through WhySimulatedBoard, and the Win32 window by keeping why_. So the title cannot tell a long library failure from a short reason. InUseText always appends "." even when the system's message already ends with one. I'll have both functions take the KestrixChoice itself. When the source is SimulatedBoard and choice.problem is not empty, the title becomes a short fixed phrase, and the full reason stays in the sentence under the banner. InUseText appends "." only when the text does not already end with one. Both window constructors need updating, and the Win32 one can build its in-use text once and keep it.

The scope note becomes a field of BoardTexts that DescribeBoard fills from state.onlyEmptySends, which replaces the NoFramesText constant. Both windows then pass that field to their scope. Tests should pin down the short title for a library failure, the single full stop, and both wordings of the scope note.